The I/O layer only has byte sinks, so the logger can write out but nothing can pull bytes in. Code that consumes a file, pipe or socket needs a common way to read input in chunks and to tell a normal end of input from a failure.

Today this header defines the Writer interface and an FdWriter over a file descriptor. FdWriter's Write loops until the whole string_view is written and returns a Result<size_t>. There is no matching abstraction for input. I want one modeled on Go's io.Reader. Read takes a std::span<char> because it fills caller-owned storage, whereas Write only needs a string_view. It returns how many bytes it filled. End of input needs a distinct, comparable value, so I define a shared ErrEOF error once in the source file. Callers compare against ErrEOF instead of each reader inventing its own end marker.

The contract needs care at the edges. ErrEOF may arrive together with the final bytes, and any other error also ends the input. Because Result<size_t> carries either a count or an error, I still need to check whether Result can hold both. If it can't, readers probably return the last bytes first and ErrEOF on the next call.

Resources that must be released get a separate ReadCloser with Close, so a plain in-memory reader doesn't have to carry it. The header now needs <span>.

Tests should check that ErrEOF compares equal to itself and reads as "EOF". They should also cover a simple reader that returns short reads, and its behaviour with an empty span.